On larger random meshes, TCP closed loops whose windows grow to the buffer bound break and then form again right away, so queues swing widely during the Z-iteration. The model should settle on these meshes instead, with the documentation matching the new behaviour.

Right now a queue's closed loop forms only where the windows fit within 0.85 of the buffer, and it holds while they fit within 0.9 of it. The buffer is counted in bursts where the windows together would exceed 0.9 of it. The gap between 0.85 and 0.9 is the only hysteresis. On meshes of 60 and 100 routers that gap is too narrow. A loop whose windows grow to the bound breaks, then satisfies the forming test again at the next step. Queues then swing by up to 43 % in the Z-iteration. Widening the gap is the direct fix. I lower kLoopFormsBelow to 0.8 and leave kLoopHoldsBelow at 0.9, because that is ClosedLoopQueue's own bound. Raising the hold bound would instead keep loops alive where they don't fit, and the existing note warns about exactly that case: a single flow on a buffer of 15 that held its loop, dropped nothing and sent far more than ns.

The header comments in this file quote 0.85 in two places, describing the formation margin and the step's N ≤ 0.85 K condition. Both need to say 0.8. A test should run the 60- and 100-router meshes and check that queue swings shrink. It should also recheck the buffer-of-15 case, where the loop should still break and drop, and the earlier 16 % swing case.